The hover cursor over the indicator column still asks the grid itself which record a row shows. The rest of the data grid's mouse, painting and tooltip code now asks the grid's row window for that. The cursor lookup should use the same source so all row-to-record answers agree.

Today CursorAt gives the record-selection arrow only when all of these hold. The cell is in the indicator columns and below the title rows. FGrid.RecordIndexOfRow(cell.Y) is non-negative. The dataset is not empty. gstRecordBookmarks is among the allowed selections. The arrow is the left cursor when the layout is right-to-left, otherwise the right cursor. The other mouse, painter and tooltip code is switching to RowWindowOf(FGrid).RecordIndexOfRow, so this call is the one left over. If the grid's own method is removed or changes meaning, this hover test probably drifts from what MouseDown does on the same row.

I swap the one call, include the row window header, and keep every other condition as it is. I would not cache a row window in the mouse object, because the other callers fetch it fresh each time. A test should hover the indicator cell of a data row and expect the arrow, flipped for right-to-left. Over the indicator cell of a row past the last record, a title row, or an empty dataset, it should expect the base cursor.